The layer-save-as-template window reads its template types from a global main ini, and silently skips reloading them when that global is unset. It should instead take its settings from whoever opens it, the way the other editor windows are moving to, so the types always come from the caller's ini and the window can be driven and tested without globals.

Today TFormLayerSave takes only the desk and the active layer. FillTypes calls LoadTemplateTypes on the global MainIni, and only when that pointer is non-null. If it is null, the combo box is filled from whatever TemplateTypes already holds, possibly nothing. SaveAsTemplate builds the form the same way. Several sibling forms (TFormTemplates, TFormMask, TFormLayerRegions, TFormInetReg and others) are being changed to take a settings reference in their constructors, and this window should match.

I'll pass a const TMainSettings& to the constructor and to SaveAsTemplate, keep it as settings_, and have FillTypes load from settings_.Ini with no null check, since a reference always exists. A forward declaration in the header is enough. The header comment should name where the types come from. The only caller I know of, TFormLayerRegions::ButtonSaveRegionClick, passes its own settings_, and its registration lambda supplies ProgramSettings(). Other callers of SaveAsTemplate, such as the save-layer path, still need a look. A test should build the form with a settings ini holding known types and check that the combo box lists exactly those.